The test fixture and the engine tests reach straight into the app's public data members: they assign m_AppSettings and read or write m_nFaultCount. That ties the tests to the app's internal layout. The tests should go through the app's and the main window's public interface instead, so the engine's state can be encapsulated without breaking them.

Right now the fixture's Start() copies m_settings into m_pApp->m_AppSettings before InitInstance(), and Settings() hands back a reference to App().m_AppSettings. The escalation and file-check tests read App().m_nFaultCount directly, and CheckTimerFromSettings even sets it to 7. Once those members stop being public, which seems to be the intent, every one of these uses stops compiling. The fixture needs a mutable reference to the settings, because the tests assign fields like iCheckDelay through Settings(). So I call a GetSettings() accessor that returns an AppSettings& and use it in both Start() and Settings().

The fault count probably now belongs to the main frame, so the tests should read Frame().GetFaultCount(). Because there is no setter, the timer test has to seed a nonzero count in a real way, through FailOnce(). It can then check that SetupCheckTimer() resets the count to 0. The tests should still pin down the same behaviour as before: the count rises once per failed cycle, a passing cycle brings it back to zero, and a tick that arrives during a cycle is dropped.